In the temperature form, the row-number column of the plan and result grids and the register-value columns of the step grid should be 20 and 22 pixels wide. They come out wider, because the header will not make them that narrow. In larger fonts, two-digit row numbers or two-digit hex values can also be cut off. Each of these columns should keep its design width, or grow to just what its widest text needs in the current font, and should follow changes to the row count. Separately, on the serial link the run should only reset the target through the USB adapter when that adapter is actually open.

Today FormCreate calls TMPCNTSETClick and then sets column 0 of TMPGrid and TMPData to 20 pixels. layoutRegisterGrid sets each register column of RegChg to 22 pixels. Neither number is reaching the screen. The horizontal header of the underlying QTableWidget has a minimum section size, some 26 pixels in the usual styles, and it clamps anything asked for below that. A fixed pixel width also ignores the font. With twelve temperatures, or in a bigger font, a two-character label or a hex value like "DD" may not fit and gets elided.

I'll fix the clamp where the table is made. The grids expose tableBuilt with the QTableWidget, so I connect to it for all three grids and set the header's minimum section size to 1. That way the setting is reapplied whenever the table is rebuilt, not just once, though I still need to confirm when StringGrid emits that signal. I'm not lowering the design widths to work around the clamp, because the form is meant to have exactly these widths.

For the font, I'll add a small helper. It returns the larger of the design width and the number of characters times the widest glyph of the alphabet that can appear in the column. To that product, before the comparison, it adds twice the focus-frame horizontal margin plus one, since the item view keeps that on each side of the text, and two more pixels for the grid line and the elision test. I take the widest glyph rather than the width of the text currently shown, because the column must hold any digits: decimal digits for row numbers, 0–9 and A–F for the two-digit register values. Measuring the current text would make widths jump as values change. The delay column keeps its existing 40-pixel-or-title rule.

Sizing the row-number column has to follow the row count, so it moves into TMPCNTSETClick. The character count is the length of the fitted count's decimal text, and both grids get the same width. FormCreate then relies on that call and no longer sets 20 itself. The register columns are sized each time layoutRegisterGrid labels its rows. So after a font change the widths update when the grids are relaid out, not instantly, which seems acceptable.

The run link needs splitting as well. AdapterOpen currently answers "can the chip be reached", which on the RS232 link means the chip port is open. But runStep uses it to decide whether to call ResetTarget and read the chip ID, and that goes through the USB adapter. I'll give the link two questions. UsbAdapterOpen is true when the form is up and the USB device handle is open. ChipReachable is the serial port on RS232 and UsbAdapterOpen otherwise. runStep resets only when the adapter is open and the link isn't QM7200, and shows the channel/step status whenever the chip is reachable. Any other caller of AdapterOpen needs a look to pick the right one.

A test should pin down the following. With five temperatures, both row-number columns are exactly 20. After setting twelve, they are at least 20, wide enough for "12", and equal to each other. RegChg column 0 stays 60, columns 1 to 10 hold "DD", "88" and "0A" whole at no less than 22, and the delay column is at least 40. In a 7-pixel font, once the grids are relaid out, the register columns are exactly 22 and the row-number columns exactly 20, which proves the header no longer clamps them.